On a partial scan, the executive report already says its headline savings figure is a lower bound. The per-category rows and the figures the narrative cites still read as full estimates, though. A category whose findings come from a scan that did not finish should say "at least" next to its figure, in the HTML executive report and in the other report outputs alike. Otherwise readers take an incomplete number as the whole cost.

Today context_without_queue builds its category rows from category_breakdown(envelope) and hands each row its pct, priced flag, unpriced_note and color. Nothing in a row says whether the category is a lower bound. The narrative comes from generate_narrative(envelope), which probably cannot tell which categories are partial either. The PDF path and the other report context are moving to CategoryFigure::partial together with an at_least helper. For the HTML to agree, this file has to pass category_of_rule into category_breakdown, so the breakdown can probably trace findings back to the failed rules' categories. It also has to put row["at_least"] = at_least(category->partial) into each row for the template to use. The fallback narrative gets the same mapping through generate_narrative(envelope, {}, category_of_rule), so the figures in its recommendations can say "at least" as well.

I leave the sort order, the shares and the color fallback as they are. A stored narrative passed in by the caller is not regenerated. The executive_report.html.j2 template probably needs a look to render the new field, and I should confirm what at_least with one bool argument returns. A test should take an envelope where one category's rule failed and check that only that category's row has at_least set. It should also check that a complete scan leaves every row's at_least empty.